Directory and file item lists can be copied but cannot be filled from saved XML, so configured directories and file masks are lost when settings or tasks are read back. Both lists should rebuild their entries from XML, including storage, directory, file mask and the recursive option.

Today TDirectoryItemList only offers CopyFrom, which clones each item from another list. Nothing reads items back from an XML node, so any saved configuration holding DirectoryItem or FileItem entries can't be restored. I'll give both list types a loader that takes a TXMLNode, returns early on a null node, walks the matching child elements with TXMLHelper::GetSubNodeList and builds each entry through Add with a freshly made item. Using the existing TXMLHelper accessors keeps this consistent with how XML is read elsewhere, rather than parsing the node by hand.

For TFileItem, Recursive counts as true when the subnode is present at all, not by its text, which has to match how it gets written; that writer probably still needs a look. Missing Storage or Directory text presumably yields empty strings. The loader appends and does not clear first, so callers wanting a fresh list must clear it. The header needs the declarations. A test should load sample XML, check the fields and recursion both ways, and confirm a null node leaves the list untouched.